The `--help` of orbix-flash and of the keypad simulator is hand-written text kept apart from the option parsing. Some lines run past 80 columns. It does not say which options each command accepts, even though a command refuses options that do not apply to it, so the two can drift apart unnoticed. When several keypads end differently, it also does not say which exit status wins. I want help that fits 80 columns and lists every option under the commands it applies to. It should agree exactly with what each command accepts or refuses, and state the exit-status order, so operators can trust it.

Today both programs print a fixed string. orbix-flash uses `CLI_USAGE` and the simulator uses `HELP`. In orbix-flash, every option is described once in one flat "Options" block, and the refusal rules live elsewhere in the parser. A line such as the `-p, --port=PORT` description, with its 28-column indent, is longer than 80 characters. Nothing ties the block to the checks that print "--X does not apply to the Y command". An option can be refused by a command the help never warns about, or the other way round.

The cause is that the help and the rules are written twice. Trimming the strings to 80 columns and adding per-command notes by hand would keep the duplication and only move the drift. I would rather describe each option once, with its form, its text and the commands it applies to. Then I can render the help from that description, wrapped to 80 columns, under headings that begin "Options of " and name the commands. The refusal logic should use the same description. The simulator's help gets the same treatment so both programs share one layout.

A side effect is that any message listing options in bulk follows the description's order. The `--profile` refusal will read "only --json, --trace, --quiet, --log and --yes go with it" rather than the old hand-ordered list. The existing expectation in `WrongOptionsAreRefusedBeforeAnythingStarts` has to change to that wording. The help also gains a closing sentence on exit statuses: "the most serious: 143, then 130, 3, 4, 1, 2 and 0." The help test should look for it, with its trailing newline, so the wrapping cannot split it. The window programs' usage texts probably want the same 80-column rule and should be checked alongside.

For tests, `HelpAndVersionOfBothPrograms` should split both outputs into lines and require each to be at most 80 characters. The stronger test reads orbix-flash's own `--help`, so the help becomes the specification. It tracks the current "Options of " heading, and a blank or unindented line ends the heading. Under a heading, it treats an indented line whose first non-space is `-` and that contains `--` as an option line. It takes the form up to the first space and strips `=VALUE` or `[=...]` to get the name. An option with a required value is given as `name=1`; bare and optional-value options are given by name alone.

It then runs each option with each of test, firmware, screens, ports, inspect and scan. It supplies a dummy file argument to firmware, screens and inspect. It expects the "does not apply" message exactly when the heading does not name that command. A leading space guards the heading match so "screens" is not found inside another word.

Edge cases need care. A run that is not refused must not touch hardware or hang. Setting `ORBIX_PORT` to "nonsense" makes it stop at port validation before anything opens. Short-and-long lines like "-y, --yes" and "-h, --help" must still yield the long name, which is why the test searches for `--` rather than taking the first token. Options that appear under several headings simply get checked more than once. To stop the parser silently matching nothing if the help's layout changes, the test counts its checks and requires at least 15 × 6.